All the menu labels in the application are fixed Russian text. This covers the main menu popups (Help, Events, Calendar) and the tray menu. A user whose system language is not Russian still gets Russian menus, even though the rest of the UI is being made translatable. The menu texts need to go through the application's translation mechanism, so that a translation catalog can replace them at runtime. Russian should stay the source text. When no translation is loaded, users must see exactly the same labels as today, including the & mnemonics on "&День..." and "&Свойства...".

Right now MainMenuEntries and TrayMenuEntries build their MenuEntry lists from QStringLiteral constants. Those strings are fixed when compiled and never reach any translator. The application is changing to install translations based on the system UI language instead of always installing Russian ones. Once that happens, any label still written as a literal stays Russian. The menus are a visible part of that gap, and unlike a hidden message they show on every session.

These functions build their lists each time they are called. Calling QCoreApplication::translate directly is therefore enough: the lookup happens after the translator is installed, so the deferred QT_TRANSLATE_NOOP pattern is not needed here. That pattern fits a static table like the string table's QHash, which is initialised once. Here it would only add indirection. These are free functions, not a QObject, so the class-level tr() is not available. I use a fixed context, "Menus", the way the other files use "StringTable", "DataFile" and "MergeDays". That keeps lupdate extraction and translator files grouped by area. I add the QCoreApplication include for this.

Some things stay as they are. Separator entries are still empty braces. The false flag on Cut, Copy and Paste is kept exactly, with only the text argument changing. The source strings must be byte-identical to today's labels, ellipses and & mnemonics included. If they differ, the untranslated fallback changes and any existing translation entries no longer match. Translators will need to keep an & in their versions to keep keyboard access. The source files probably need to be saved and compiled as UTF-8 so translate reads the Cyrillic source keys correctly, but that is worth checking in the build setup.

The translation catalogs also need the new "Menus" context, regenerated with lupdate. A test should pin two things down. First, with no translator installed, every label in each popup (Help, Events, Calendar and the tray popup 0) matches the previous Russian text, and the list lengths, separators and enabled flags are unchanged. Second, with a test translator loaded for the "Menus" context, the returned text is the translated one. An unknown popup index should still give an empty list.